An application whose application JSON or __norvalis_settings.json was saved by an editor that adds a byte-order mark, or that writes it in a Unicode encoding other than plain UTF-8, fails to load. The runtime logs a parse error and refuses the application. Both files should be read the way the route file already is, so that an encoding marker is no reason to reject an otherwise valid file.

Right now loadNorvalisSettings hands the raw bytes from dataFromAbsolutePath straight to parseJSONObject. loadApplicationFromApplicationJSONPath reads the file through stringFromAbsolutePath and parses that. Neither path looks at a byte-order mark. A leading BOM, or a UTF-16 file, probably reaches the JSON parser as stray bytes, so it reports an error and we return nullopt or fail the load. The comment I'm adding notes that the route file is already read tolerantly. For consistency I'll use the same helper, TextDecoding::decodeDetectingEncoding, and not teach parseJSONObject to skip a BOM. Patching the parser would change behaviour for every caller, and it would still not handle a non-UTF-8 encoding.

For the application JSON I switch to dataFromAbsolutePath, decode the bytes when they are present, and otherwise keep the nullopt, so a missing file still goes down the existing error path. The empty-bytes guard in loadNorvalisSettings stays as it is. I should check what decodeDetectingEncoding returns for input with no mark; plain UTF-8 must pass through unchanged. Tests should load both files written with a UTF-8 BOM, and ideally as UTF-16, and confirm they parse. They should also confirm that an ordinary file and a missing file behave as before.